Every media file is decoded twice today: once by the waveform for its envelope and speech stretches, and again by the sonogram on a thread of its own. On long files that doubles the decoding work and the disk reads. What is wanted is a single decoding that the waveform drives and that hands its sound to other consumers, starting with the sonogram, which hears it in order from the start. A file whose sonogram is already cached should not force a new decoding. Callers also need a signal when a real decoding begins, so they can show progress.

Right now AudioWaveform owns a std::stop_source and a vector of std::jthread, and starts work through its own startWorker template, which names the thread and passes it a stop token. AudioSonogram has a nearly identical private Worker class doing the same thing. The duplication is a small annoyance. The real cost is that AudioSonogram::load() decodes the file's sound a second time. I want the waveform's decoding to feed other consumers through a small interface: begin with the sample rate and channel count, append the interleaved int16 chunks, finish with a completeness flag, and restore from a consumer's own cache. Both classes can then share one WorkerThreads helper (start, stopAndJoin) instead of carrying two copies of the same thread logic.

The ordering constraint comes from segments(). When the end is known and the length is positive, it splits the range into up to threadCount parts, which is clamped to 1..2 by default, and decodes them in parallel. A sonogram needs contiguous sound from the start, so whenever sinks are attached, the count has to be 1. In readSegment I give sinks only to the segment that is both index 0 and last, so no other part can feed them even by accident. The sinks hear the lead samples too. That seems right for a reading that starts at 0, but it deserves a look. A sink gets begin after narrowRange, append for every chunk next to the speech analyser, and then finish(status == End) unless a stop was requested. If setRange fails, the sink still gets finish(false), again unless a stop was requested, so it never waits forever. A stopped reading sends nothing, because the object is going away.

The cache path in loadWhole needs the most care. Today a found envelope, plus speech when detection is on, skips decoding entirely, and a missing waveform cache goes straight to didLookUp. Once sinks exist, a fully cached envelope is not enough. Each sink must try restore on the worker, and if any of them has nothing kept, didLookUp has to read again. I write the loop so that restore runs for every sink rather than short-circuiting after the first failure, because a sink that does restore posts its own result. The shortcut without a worker now applies only when there is neither a cache nor any sinks. With a null waveform cache the envelope lookup is simply skipped.

addSink only takes effect before started is set, and it ignores null pointers. The sinks vector is captured by value in the lookup lambda, so the worker holds its own shared pointers. The destructor still stops and joins before any members go away.

I emit readingStarted from startReading, right after reading is set, so it fires only when a real decoding begins and never on a full cache hit. The MediaCache include moves to decoding/, and the sonogram's public load() becomes sink(), which callers pass to addSink. Any other call sites that use load() still need checking.

The tests should pin down three things. First, a sonogram fed by a waveform with no cache of its own, through addSink and loadWhole, reaches finished. Second, a second sonogram with the same cache restores its columns; a spy on readingStarted can show whether decoding happened. Third, a waveform with a sink reads in one part even when threadCount is 2.